When a style sheet is opened, its rules keep whatever spacing, casing and blank lines the file happened to have. What the panels show, and what gets saved, should instead be the rules as the program itself writes them: one consistent layout, with values like colours in the program's own case. That way, opening, editing and saving give the same text every time.

Today opening a sheet keeps the file's text nearly as it was. After answering Yes to the left-over copy, the store holds "color: green;" followed by a blank line before the closing brace. After a save, the file contains "color: blue;" in lower case. Once each rule is run through the program's own layout, the recovered sheet should read "Body {\r\ncolor: GREEN;\r\n}\r\n". It should have no trailing blank line, and the colour value should be upper case. Saved files, including a Save As onto the sheet's own name, should contain "color: BLUE;". I add "in the program's layout" as the failure message, so a mismatch explains itself.

Some expectations must stay the same. The ".ORIGINAL" copy after recovery still holds the interrupted bytes unchanged. After saving, both the file and its copy still equal the store's text. Only the normalised content differs. The rule tests elsewhere need the same update. The memo now shows rules in that layout. Declarations the panels don't stand for get a comment line above them, so those tests probably have to drop that comment line before comparing bodies. The tests should pin down the exact text after recovery and the new casing in saved files.